Today the host drops any peer that breaks a time rule as soon as the session tick sees it. That covers peers with no JOIN or password in time, idle peers, and peers reading too slowly. On a host with free places this buys nothing, because such a peer costs only its place and usually reconnects at once. On a full host it is worse: the freed place tends to go to whoever reconnects fastest, not to someone who has been waiting. The wanted behaviour is that a peer which has only overstayed keeps its place until a newcomer actually needs one. When that happens, the peer that overstayed longest should be the one to go. Peers that break a cost rule, such as piling up too many unsent bytes, must still be dropped immediately.

Right now `run()` calls `checkConnection` on every client each tick. That leads to `ServerConnection::checkBudget`, which drops an unadmitted peer past its JOIN deadline with "no password". It then calls `budget.check` and `enforce`, and `enforce` drops on any non-empty verdict. `makeRoom` runs the same check over all clients and then falls back to evicting by address. Nothing separates a peer that costs memory from one that has merely been around too long, so both kinds are dropped right away.

The budget side now records time-rule breaches apart from the hard verdict, and exposes `hasOnlyOverstayed` and `overstayedMs`. So I thread a `placeWanted` flag through `checkConnection`. In `makeRoom` the first pass runs with `false`, which still removes hard offenders. If the host is still full, I pick the live connection that has only overstayed and has the largest `overstayedMs`, and check just that one with `true`. I return if that frees a place, and otherwise fall through to the per-address eviction.

I considered passing `true` in `makeRoom` for every connection. I rejected it because it would evict all overstayers to seat one newcomer. In `run()` I pass `placeWanted` as `liveClients() < MAX_CLIENTS`. The reasoning is that while the host has room, nobody is waiting, so overstayers can be cleared. Once the host is full, they stay until someone knocks.

The header comments for `makeRoom` and `checkConnection` need updating to match. Tests should pin down three things. A slow reader counts as only overstayed. Exceeding the unsent-byte bound replaces that state with a hard verdict. On a full host, the longest overstayer is the one evicted.